Opening an existing disk file for writing always truncates it to zero, even when it is new or already empty. On some file systems, such as ext4 with its guard for files rewritten in place, that needless truncate makes the whole file get written back at close. Files that are already empty should be left untouched, while files holding data are still emptied.

Right now `prepare`, for a disk stream opened with `LS_F_WRITE` (and not taking the append path, which only seeks to the end), calls `lsSysTruncate(h, 0)` unconditionally and returns the negated error. The truncate itself is what triggers ext4's rewrite-in-place heuristic, so calling it on a file that is new or already empty costs a flush at close for nothing. I want to ask for the size first, by seeking to `LS_SEEK_END`. If that returns zero there is nothing to do. If it returns a negative value, that is the error to pass back. Only a positive size leads to a seek back to `LS_SEEK_SET` and then the truncate. I seek back before truncating so that any refusal happens while the file is still unchanged. I put this in a small helper rather than inline in `prepare`. Checking the size and then truncating leaves a window between the two. That is probably acceptable only because the open's sharing keeps other writers that follow the same rules out, and the comment should say so.

Tests should cover four cases. A file with data comes out empty, with the position at 0. An empty or newly created file returns success and gets no truncate call, if the test can observe sys calls. A seek failure is returned as a positive error code. The append path is unaffected.